The driver loader finds its module folder with its own logic: it reads /proc/self/exe, checks for a "drivers" folder beside the executable, and otherwise falls back to a compiled-in relative path. This duplicates how the program locates its private library folder elsewhere and ties the loader to Linux. Driver lookup should follow the program's shared notion of its private library folder, so build-tree and installed layouts resolve the same way everywhere.

Today driverFolder reads the executable path through readlink on /proc/self/exe into a fixed 4096-byte buffer and returns empty on failure. It trims the path to the directory and returns dir + "/drivers" if that is a folder, checked through a local isFolder helper built on stat. Otherwise it returns the directory joined with TALUVO_DRIVERS_FROM_BIN. That is a private copy of "where do my private files live", and it hard-codes a Linux-only lookup. The platform layer's ProgramFolders header already provides PrivateLibraryFolder, which probably handles the build-tree versus installed split from the executable's location. So I'll have driverFolder return that folder with "drivers" appended and drop isFolder along with the sys/stat.h and unistd.h includes. dlfcn.h stays because loading still uses it.

One behaviour shift needs checking. The old installed fallback used TALUVO_DRIVERS_FROM_BIN as the final folder. Now "drivers" always sits under the private library folder, so the install rules probably have to put modules in a drivers subfolder, and the build definition of that macro may become unused. The header comment must describe the new rule. A test should confirm that driverFolder ends in "drivers" under PrivateLibraryFolder and that loadDriver still finds a module in a build tree.